Two of our test files each carry their own copy of the same low-level helpers: reading the chunks out of a RIFF/FORM file, appending raw chunks to one, and capturing a shell command's standard output. The copies have already drifted. One understands RF64 and Wave64 and lets the last chunk claim more bytes than it holds. The other handles only plain RIFF and FORM and appends a single chunk at a time. I want one shared set of these helpers that every test uses, so a fix or a new format reaches all tests at once.

Right now this test file defines its own RawChunk (with an equality operator), plus isForm and sizeAt. It has a chunksOf that walks Wave64 by GUID-prefixed 24-byte headers and 8-byte alignment, and RIFF/RF64/FORM by 8-byte headers. For RF64 it takes the data chunk's size from the 64-bit field at offsets 28 and 32. It also has an appendChunks that can make the last chunk over-claim its length and then rewrites the outer size. Finally there is a popen-based run, and further down, little32 built on sizeAt. The other test file has a narrower chunksOf that only knows RIFF and FORM with 32-bit sizes, a single-chunk appendChunk, and an identical run.

The underlying problem is duplication. Anyone who wants RF64 or Wave64 handling in the second file has to copy code again. The two appenders also differ slightly in how they pad: the single-chunk one pads after every odd chunk, while appendChunks pads before each chunk and once at the end unless `claimed` is set. Keeping both invites quiet divergence.

I'll move the richer versions into the shared test support namespace, sorvane::test. That means the header declares RawChunk with operator==, chunksOf, appendChunks with `claimed` defaulting to 0, little32, and run, and the definitions go into the matching source file. I'm choosing this file's versions over the other's because they are a strict superset for what the callers need. The Wave64 and RF64 branches only trigger on their magic bytes, and plain RIFF/FORM parsing is the same apart from using 64-bit arithmetic for sizes. isForm and sizeAt can stay private to the shared implementation. The header exposes only little32, which this file still calls, so nobody else needs the raw helpers.

In this file the local definitions go away and are replaced with using-declarations for appendChunks, chunksOf, little32, RawChunk and run, next to the existing ones. The little32 that sat before reportedLoop goes too. In the other file, each appendChunk(path, chunk) becomes appendChunks(path, {chunk}). One difference needs checking there. The old appendChunk padded an odd-sized chunk immediately. appendChunks with claimed at 0 pads before the next chunk and again at the end, so each single-chunk call still leaves the file even-length with a correct outer size. The resulting bytes should match. Its RawChunk gains operator==, which does no harm. The shared code will need the same includes these files used, such as <cstring>, <cstdio>, <memory> and <algorithm>. The headers each test file can now drop probably deserve a look, though leaving them is harmless.

One edge case is that the shared chunksOf now treats any file starting with "RF64" or the Wave64 GUID differently. For the second file's WAV and AIFF notes that shouldn't matter, since they are ordinary RIFF and FORM files. Another is that little32 keeps its meaning: four little-endian bytes at `at`, truncated to 32 bits.

No new behaviour is meant, so the tests to rely on are the existing ones. The many-chunks cases, the sustain-loop reports and the comment and picture round trips in the other file should all pass unchanged. Together they pin down that parsing, appending with and without `claimed`, and run behave as before. If the shared helpers were wrong for plain RIFF/FORM, the second file's tests would probably be the first to catch it.